The motor data form (FrmRztMotVe) lays out its fields in three columns, but they sit too close together. A field's box and unit label run into the caption of the next column, so the form is hard to read. The columns need enough room that nothing overlaps.

The boxes table puts the second and third columns at left 2400 and 4680, which is 2280 twips apart. That gap has to hold three things: a caption label that the loop creates 1140 wide, a 900‑wide box placed somewhere after it, and a unit label after the box. That does not fit. The fields affected are Rpm and T Max on the first row and Hz and CosFi on the second. Descrizione and Assorbimento sit in the first column on rows of their own, so they are not crowded.

I could shrink the caption width or the boxes. But captions like "Assorbimento" need the space. Instead I spread the columns to a regular 3000‑twip pitch: 120, 3120, 6120. I leave the rows and widths as they are. The third column now ends well to the right of where it did, so I still need to check that the form's own width leaves room for its unit label. A geometry test should check that no caption, box or unit label in one column reaches past the next column's caption.